The scripter reads buttons through its own pointer to the input object in the game links. The main form, the scene host and the party each reach the input in their own way, and each reads the held, pressed and direction values as separate loads. Input access should go through one shared path, and a frame should see a consistent view of the buttons.

Right now the scripter's GetInputKey reads GameLinks.Input. It loads Pressed, or it loads Held together with Direction, and each read is its own separate load. The any-key wait in ExecuteCommand does the same null check and Pressed load a second time. The battle scripter's EndScript calls Update twice through that same link pointer. Meanwhile the main form owns MainInput, and the scene host wraps Held, Pressed and Repeat one by one. So there are two handles to the same object, and every read site repeats the null check.

The input module now owns MainInput. It gives a CurrentInput() snapshot that is empty when no input object exists, so I read Held, Pressed and Direction from one snapshot taken per call. That also keeps the null handling in one place. I keep the test for ibDecide on the pressed bits. I rely on CurrentInput() being empty before start-up; the old code had the same behaviour because it returned 0 without input. EndScript still needs the object itself to call Update twice, so it uses MainInput directly, not a snapshot. I still need to check whether anything else uses GameLinks.Input and whether that member can go. A test should pin down two things: GetInputKey returns 0 when there is no MainInput, and the any-key wait clears when Decide is pressed.